Converting parsed plain numbers to float or double is slower than it needs to be. This sits on the hot path of bulk token-to-number reads. I want it faster, and every result must stay bit-for-bit identical to what the conversion produces today.

PlainToDouble and both branches of PlainToFloat convert `n.mantissa` straight to double. The mantissa is probably an unsigned 64-bit integer. On x86-64 without AVX-512, unsigned-64-to-double has no single instruction, so the compiler emits a branchy fix-up sequence. Signed int64 converts with one instruction. These functions run once per token, and PlainToFloat is even forced inline, so that extra sequence costs real time when many numbers are read in a row.

The fix is to go through `std::int64_t` first. Changing the field's type would spread into the parser, and I only need the conversion to be cheaper. The cast keeps the value only if the mantissa never exceeds INT64_MAX. I still need to check that the parser caps the digits it gathers so the mantissa stays below that. Nineteen nines would already be too large, so the cap matters.

Tests should cover mantissas at the largest digit count the parser accepts, with zero and nonzero `fractionDigits`, and with the negative flag set. Both functions must give the same values as before, including PlainToFloat's rounding of the narrowed product.